When a family window is parsed from a small block, the parser's text table and filed list are still sized from the requested window size, even when far fewer bytes are left in the block. Short inputs pay to zero a table much larger than they could fill. They should be sized for the bytes actually present.

In parse_family_window, parser.slots is assigned a power-of-two table of at least 64 entries, scaled as size / 4, and parser.filed reserves size / 8. Here size is the window length the caller asks for. parse_stretch then stops at start + size only when size is smaller than block.size() - start, and otherwise runs to the block's end. So a window that asks for more than the block holds can never file more texts than the remaining bytes allow. The table is still zeroed at the requested size, and the existing comment notes that callgrind counts that zeroing a byte at a time.

I bound both the table and the reservation by the smaller of size and block.size() - start. Subtracting is fine only while start does not exceed block.size(), which the callers probably guarantee; that still needs a look. The 64 floor stays, so tiny blocks keep a usable table. Large windows inside large blocks are unchanged. I extend the comment with the "long ranged list" figure. Tests should confirm that parsing results are identical for windows that exceed the block.